Hosts show parameter values beside the parameter's name, so texts like "Gain: 150" come out as "Gain Gain: 150". Every parameter is also marked as automatable, including the scope's Zoom, which is only a view setting and should not get an automation lane. Hosts should see bare values such as "150" or "on", and Zoom should not be offered for automation. The editor's labelled texts must still parse back to the same values.

Today settingText builds a single string that carries the setting's name, for example "Poly: 8", "Time: 2.50x", "Lerp: on" and "Ch10:  C-4". That one string goes both to the editor and to the hosts' value_to_text. On the CLAP side, parameterInfo sets CLAP_PARAM_IS_AUTOMATABLE on every parameter without condition. I want a separate value-only text for hosts, plus a per-setting automatable field in the settings table, with false only for zoom. The CLAP flags then read that field. VST3 and the LV2 port properties should follow the same rule, and those adapters still need checking.

The CLAP test should pin down that every parameter except "Zoom" is automatable. It should also check that the bare host texts, including "---" for an unset drum key, convert to text and back. One edge case: text_to_value has to keep accepting the editor's labelled forms. So I'm moving those cases into kEditorTexts and checking them one way only, from text to value. That list has no value-to-text check because value_to_text no longer produces those strings.